The HTTP client refuses every https address with "Secure connections (https) are not supported". More and more image sources are served only over https, so the widget cannot fetch them. The client should fetch https addresses using the system's TLS, both directly and through the configured proxy by asking it for a tunnel. It must work with the existing keep-alive and proxy login. Because this is new, it should stay off unless switched on through the stored "https" setting, where only the exact value "1" turns it on. The setting should be applied at start-up and each time the settings dialog closes.

Today `Get` parses the URL and throws at once if it is https. The `connect` lambda opens a plain TCP connection with `net::ConnectTcp` and records `connectionHost_` and `connectionPort_`. A kept connection is reused when host and port match and it is idle. `BuildRequest` takes a `viaProxy` flag and, when set and a proxy username is given, adds Basic `Proxy-Authorization` built from the proxy username and password. That path only makes sense for plain HTTP, where the proxy itself reads and forwards the request.

For https through a proxy, the proxy must not see the request at all. I first send a `CONNECT host:port` with `Host`, `User-Agent` and the same `Proxy-Authorization`, then run TLS over that socket, and only then send the request. So I move connecting out of the lambda into a `Connect` member. It opens TCP, returns early for plain URLs, opens the tunnel when going through a proxy, then wraps the connection with `net::StartTls`, passing `url.HostForLookup()` as the name. I give the handshake the connect timeout because it is part of connecting. Inside the tunnel the request goes to the server, so I call `BuildRequest` with `viaProxy && !url.IsHttps()`. That keeps proxy credentials out of the encrypted stream. The Basic header becomes a small `ProxyAuthorization` helper shared by both requests. It returns empty when there is no username. I am relying on `AddHeader` skipping empty values, which is probably how Referer and Cookie already behave, but I should confirm that.

Reading the CONNECT answer reuses `Reader` and `ParseStatusLine`. I loop past 1xx interim answers and discard their headers. Anything outside 200–299 throws an error naming the authority and quoting the status line. There is one subtle case. The reader may have buffered bytes past the blank line. If TLS then starts on the raw connection, those bytes would be lost or misread. A TLS server only speaks after our hello, so buffered bytes can only come from the proxy, and I fail the attempt. That needs a `HasBuffered` query on `Reader`. The authority always carries the port, via an `Authority` helper, so CONNECT and the reuse key agree.

Reuse needs a new key. Through a proxy, host and port name the proxy. A plain proxy connection must not serve an https request, and a tunnel to one site must not serve another. I add `connectionSecureTo_`: the lower-cased authority of a TLS connection, empty otherwise. I set it after the handshake, clear it in `Disconnect`, and compare it with the request's own value before reusing. Direct connections get the same check for free: a plain connection to port 443 is never mistaken for a TLS one.

Elsewhere, the header gains `httpsEnabled_` (off by default), a getter and setter, the new private members, and an updated class comment. The https check in `Get` becomes `IsHttps() && !httpsEnabled_`. The settings target gets `SetHttpsEnabled`, plus `kHttpsSetting` and `HttpsSwitchedOn`, which accepts only "1". The form reads the sealed "https" value whenever settings apply, even when a bad port stops the close. The existing form tests change for the extra "read https" log entry.

Tests should pin down several things. With https off, an https GET fails before any connection is made. The CONNECT request has the right line and headers, and it includes `Proxy-Authorization` only when there is a username. A non-2xx answer throws the refusal error, and 1xx answers are skipped. Extra bytes after the CONNECT answer fail the attempt. For reuse, a plain proxy connection is not reused for https, and neither is a tunnel to a different authority. A full TLS exchange probably needs a local TLS server; the tunnel paths can be covered with a fake proxy.